Some camera-control entry points do not hold the camera for their whole run. Start, Stop, StartTriggerAcquisition and StopTriggerAcquisition check `m_Camera`, and Stop and StopTriggerAcquisition also log or send a command, before they take hold. SoftwareTrigger never takes hold at all. If a callback or another thread destroys the camera in that window, the call can go on using state that is being torn down. Every public call should hold the camera from its first statement until it returns, as image takes already do.

Each public method of OruCameraControl is meant to construct a `Frame` on itself. That frame keeps the camera from being torn down under the call, and `Destroyed()` reports whether a destroy was requested meanwhile. In this file the frame comes too late in several places. Start and StartTriggerAcquisition read `m_Camera` before the frame exists. Stop also logs before it. StopTriggerAcquisition reads `m_Camera`, sends `CameraCommand("cam.stop")` and clears `m_Acquiring` before it. SoftwareTrigger reads `m_Camera` and writes `SW_TRIG` through `m_SyncTable` with no frame at all. Anything in those stretches that runs a callback, or a destroy arriving from another thread, is probably not covered. That command and sync-table write are the likeliest risks.

The fix is to make the frame the first statement everywhere, ahead even of the null check. Leaving the order and re-checking `Destroyed()` after each step would not help: that check only means something once a frame is held. Moving the null check inside costs a frame on a camera-less object, which should be harmless. The same rule is being applied to the other entry points across the class: open and close, names, errors, parameters and image takes. The image code now says a take holds the camera "as every call does", so this file must match.

Nesting needs care. StopTriggerAcquisition with `restart` calls StartTriggerAcquisition, which builds a second frame while the first is live. That already happened before, so nested frames should be fine, but I will confirm it. A test should destroy the camera from a callback fired during Stop's `m_Camera->Stop()`, during the stop command in StopTriggerAcquisition, and during SoftwareTrigger's write. It should check that each call returns false or 0 without touching freed state, ideally under a sanitizer.